BtEulerToMatrix3x3 gives wrong results when the angles or order array lies inside the output matrix it writes. For example, the angles may be read from a row of that same matrix. Writing the first rotation overwrites inputs that are still to be read. In-place calls should give the same result as calls with separate buffers.

Right now BtEulerToMatrix3x3 reads angles and order through pointers while it builds the result. It writes out through elementaryRotation(out, order[0], angleOf(order[0])) and then goes on to the later axes. If either pointer points into *out, that first write changes the values the later axes still read, and the result silently depends on memory layout. I copy the three angles and the three order entries into locals first and rename the parameters to anglesArg and orderArg. That way the lambda angleOf and the rest of the body keep their names and need no other edits. Copying six scalars is cheap and needs no overlap test. That test is only worth having for bigger buffers, like the knot copy that is done when needed in the B-spline basis code.

This is part of a wider sweep of the same aliasing fixes, such as BtCopyVector4 and BtMatrix4Copy. Invalid order entries still count as no turn, as before. A test should fill a matrix, pass angles that point into its own storage, and compare the result with a call that uses separate copies of the same inputs.